The print dialog stays silent when the chosen stock was made for one paper size and the printer holds another. A user can set up a US Letter sheet, send it to a printer loaded with different paper, and get labels that land in the wrong place. The dialog should say plainly when the stock's paper and the printer's paper differ. It should say nothing when the sizes match, when the paper is merely turned, or when the stock names no paper.

Today the print dialog reads the printer's paper through PrinterPaper and lays out the preview. It reports sheet position errors in lblSheetError_, but it never compares the body's PaperWidth and PaperHeight with what the printer holds. I'll add a free function next to PrinterPaper that takes the body and the paper size and returns a message, or an empty string. Keeping it outside the dialog makes it usable and testable without any widgets. It returns nothing for roll stock, for a body with zero or negative paper dimensions, and for an empty printer paper size. It treats the two sizes as equal when both sides are within a millimetre, in either orientation. The message reuses PaperText for the stock's side, so US Letter reads with its name and dimensions, and it prints the printer's size to one decimal.

In the dialog, a word-wrapped label sits under the sheet-error label and starts hidden. A ShowPaperMismatch helper fills it and toggles its visibility. It runs both from ReadPaper, when the printer changes, and from Refresh, when the body changes. The test builds a project, sets the body's paper, and opens TfmPrintVersion against a printer holding 203 × 289 mm. It checks the exact text for a US Letter stock and an empty, hidden label in three cases: the same size, the size turned with 0.4 mm slack, and a stock that names no paper.